The assembly (configuration) browse screen is missing most of its commands. The first button row offers only Add, View/Update, Delete, Search and Report, and the second row offers only Data Sht and Desc Chng. There is no way to leave the screen with a button, copy a configuration, or open its drawing, formulae, options, extras, labour or punch-hole editors from here. Users need all of these, each with its own keyboard accelerator, so the screen works as a full configuration maintenance point again. Everything must still fit in the two existing rows.

Today `ASSEMBLY` builds the browse and then calls `screen.addButtons` twice. The row at 180 holds the standard list actions from `screen.actions()` plus a Report button wired through `linked(links.report, ...)`. The row at 195 holds only the data sheet link and the `&z) Desc Chng` button, which calls `DESCCHNG(ctx, list)`. A comment in that row says the box has no room for a third row. The per-configuration editors and copy are therefore unreachable, even though the screen already has `ctx`, `list`, `screen` and `links` to hand.

I'll fill both rows rather than add a row, because the comment rules that out. The first row gets E&xit, which calls `screen.dialog().end()`, Cop&y, which calls `COPYCONF(ctx, list)`, and Dra&wing, which opens `ASSDRAW(ctx, links.dataSheet)`. The second row gets &Formulae (`ASSLINE`), &Options (`ASSOEDIT`), &Extras (`ASSDEDIT`), &Labour (`ASSLAB`) and Punch &Holes (`PUNCHOLE`) around the existing Data Sht entry, with Desc Chng kept last. The editors that act on one configuration go through `sub(...)`. That helper probably resolves the `CurrentConfiguration` under the cursor and skips the call when there is none, which is better than reading fields in every lambda. `ASSOEDIT` and `ASSDEDIT` also take `screen.keys()` and `&list`, presumably so they can share the key bindings and refresh the browse afterwards. I still need to check that `sub` behaves sensibly on an empty or EOF list. I also need to check that `ASSDRAW` really wants the data-sheet callback rather than the line report. The lambdas capture by reference, which is fine as long as the dialog stays modal inside this function.

Accelerators must stay unique on the screen. The letters become A, U, D, S, P, X, Y, W, F, O, E, L, H and Z, with no clashes, and Data Sht keeps no accelerator. While touching these initializer lists I'll put one entry per line, for both the buttons and the column list, because the long lines are already hard to scan. The same layout applies to similar screens elsewhere. At least one of those call sites, in `ASSDRAW`, has its braces closed too early and needs a look at the same time.

A test should open the screen and check that both rows contain the expected labels in order, with Desc Chng still in the last slot of the second row. It should check that no accelerator letter repeats. It should also check that each new button reaches its target: Exit ends the dialog, Copy calls `COPYCONF` with the browse, and the `sub` buttons do nothing harmful when the list is empty.